The store tests each carry their own copy of the same setup: a temporary directory, a database path, a database opened cheaply in SetUp, and a raw-SQL helper that writes to the file directly. The time-zone test also sets and restores TZ by hand. If its save assertion fails, the test returns early and leaves TZ set to America/New_York for every later test in the process. I want this shared setup defined once and reused across the store tests. The time zone must be restored however the test ends, so one failure cannot cascade into unrelated tests.

Right now the Store fixture derives straight from ::testing::Test. It declares its own TempDir, a path of dir.path() / "Ondara.db" and a SQLiteDatabase, and its SetUp asserts that teststore::openCheap succeeds. The Users fixture in the users tests copies the same members and SetUp line for line. This file and the schema tests each define an identical file-local execRaw that opens the file with sqlite3_open, runs sqlite3_exec and closes it. Keeping these copies in step is pure maintenance cost, so I want a shared base fixture and a single execRaw in a common store-fixtures header that both suites use.

The real defect is in ModifyDateWrittenInUtcIsReadAsUtc. It saves the old TZ, switches to America/New_York and calls tzset. Then it runs ASSERT_TRUE(db.saveProject(project)), and only after the query and std::time does it restore TZ. An ASSERT returns from the test body on failure, so the restore never runs and the zone leaks into everything that follows. The DBFile tests already have a small RAII class, ScopedTimeZone, that restores or unsets TZ in its destructor. I'm moving it into the test support area so this test, the users TZ test and the TextHelpers test can all use it. A guard is better than a fixture TearDown here because only single tests change the zone. The destructor also runs on every exit path.

To keep the test's meaning unchanged, I wrap the project creation, the save, getProjectsByExtId and the std::time call in an inner block that holds the guard. `found` and `now` are declared outside the block so the size check and the 60-second comparison run after the zone is restored, just as they do today. The ASSERT inside the block still returns from the test body, and the guard restores TZ as it is destroyed. The `using teststore::execRaw` declaration keeps the existing call sites unchanged.

The Store fixture keeps addUser and newProject, and they still use `db` and `path`. The base class therefore has to provide those members with the same names and open the database in its own SetUp. I still need to check that nothing else in this file depends on the fixture's own TempDir member. For tests, the existing suite should still pass unchanged. The useful property to keep is that a failure inside the guarded block cannot change the time zone seen by later tests.